When All Solutions is run from the window with checkpoints and then stopped, no listing file is left at the chosen path. The packings found exist only in LISTING.partial beside the checkpoint. A run without checkpoints that is stopped does leave LISTING with what it found and its closing report. The window's checkpointed run, fresh or resumed, should behave the same way when stopped, so users can see their results.

Today allSolutionsWithCheckpoint and resumeAllSolutions set up checkpoints and pass the request to allSolutions. If that run stops, splitListing calls keepUpToCheckpoint, which cuts LISTING.partial back to what the last checkpoint covers. Nothing is written to LISTING. I can't make this the default for every checkpointed run, because the command line also checkpoints, and there a full copy of a possibly huge listing is wasted work. So I'm adding a request flag, listingWhenStopped, off by default. Only these two window entry points set it. splitListing then copies the partial file, including the closing report the run appended, into LISTING through a FileReplacement. It does this before trimming, so LISTING also gets the closing report, and the partial file is still trimmed for the resume.

The GUI test should check that after a stop the listing holds "Solutions: N" matching the tries shown, and that the trimmed partial file is a prefix of it. It should also check that a refused resume leaves that listing untouched.